Browsing for files or folders can freeze the program: the file dialog looks inside files to pick icons and type names, so opening it on /proc or a dead network share hangs. Every file and folder dialog should stay responsive and still show the program's own language.

Right now runFileDialog builds a QFileDialog with the default settings, and browseFolder calls QFileDialog::getExistingDirectory. Both may use the native dialog, and they rely on Qt's default icon provider. That provider asks the MIME database, which reads the first bytes of every file that has no known extension. In /proc or on an unreachable share, those reads block. I'll add a shared configureFileDialog(QFileDialog&) to the header. It forces DontUseNativeDialog, so the dialog stays in the program's language, and installs an icon provider that looks only at the name: a folder or a generic file icon, and a type built from the uppercased suffix, or "文件" when there is no suffix. The provider is static, so it outlives every dialog.

browseFolder has to change as well. The static helper gives no chance to set the provider, so it becomes a local dialog with Directory mode and ShowDirsOnly. It returns the first selected file only when the dialog is accepted and the selection is non-empty. A test should check that a configured dialog is non-native and uses the name-only provider.